The audio device class has grown into one class that does four jobs. It answers property queries, builds and tears down the mixer along with its bus map, volumes and scratch buffers, guards the mixer's lifetime with its own lock, and watches the render output. Open, close and the render path are hard to follow, and none of these parts can be tested alone. I want each concern to stand on its own behind the device. The device's public behaviour, error logs and lock rules must stay the same, so callers and the render thread notice no difference.

Today `open()` does a lot inline. It looks up the device info and opens the stream. Then it creates a `MatrixMixer` sized for `kKivAudioBusCount` buses of `kKivAudioChannelsPerBus` channels each, with the stream's channel count, frames per buffer and sample rate. It wraps the mixer in a `KivAudioBusMap` and a `KivDeviceVolumes`, sets the default volumes, records `_renderRate`, and allocates deinterleave scratch buffers when the stream is interleaved. It swaps all of this in under a unique lock on `_mixerMutex`, then fills in `_mixerInDesc` and `_mixerOutDesc`. `closeLocked()` undoes each of those steps by hand except recording `_renderRate`. `_setEnabled` takes a shared lock on the same mutex to flip a bus's Enable parameter. The property getters each go through a private `info`/`text`/`number` helper. The device therefore carries a shared mutex, two raw descriptions, scratch vectors and three owning pointers whose lifetimes must always move together.

That coupling is what makes the class hard to reason about. Open and close must keep the mixer, bus map, volumes, scratch and descriptions in step, and that rule lives only in the order of statements in two functions. So I'll move it into one mixer component. `build(config)` returns false on failure, `tearDown()` releases everything, and it has `busMap()` and `feedDescription()` accessors. The component owns its own lock, and `_setEnabled` probably moves there with it. The property getters become a small properties object that takes the hardware and device id and keeps the same log-on-missing behaviour. The header getters forward to it inline. The non-finite output check becomes a separate safety net that takes the device id at construction and the rate at open.

I could keep the mixer pieces as members and only factor out helper functions. That would leave the lock and the lifetime rule scattered across the device, which is the actual problem. Splitting by ownership means the lock sits beside what it protects. The device keeps only what ties the pieces together: `_controlMutex`, the stream, the synced actions and the fades.

There are edge cases to keep. If `build` fails, open must still log "Error: %s could not be opened" and return false without marking the device open. In `closeLocked`, rendering must stop and `_fades->endFades()` must run before `tearDown()`, as now. `_attachAudio`, `_detachAudio` and `busOf` fetch the bus map pointer under `_controlMutex`. Open and close also hold that lock, so the pointer cannot dangle while it is in use. When the device is closed, those calls must still log or return `std::nullopt` exactly as before. `_outFeedFormat` already returns nothing when `_stream` is null, so an empty feed description after teardown is never exposed.

The render path becomes three steps: `runPending()` on the actions, then `_mixer.render`, then `silenceNonFinite` only when the mixer reports that it rendered. The render thread must still take no lock, and the header comment on lock order needs updating to say the mixer's lock now lives in the mixer component. The header drops `<shared_mutex>`, the render-info and log-limiter includes, and the forward declarations that are no longer needed. The constructor initialises `_properties` and `_safetyNet` after `_hardware` and `_deviceID`, so member declaration order matters and needs a check.

Tests should cover these points. Repeated open/close cycles leave no mixer behind. Attach before open fails and logs. `busOf` is empty when closed. The feed format after open has `kKivAudioChannelsPerBus` channels at the stream's rate. Property getters on a vanished device log and return nothing or 0. A render that produces NaN or infinity comes out as silence.